The radio simulator cannot reproduce a radio that takes a block write (opcode 57) and is gone before the checksum write that follows it. Its only unplug fault counts frames, so the cut cannot be tied to a given opcode. We need a simulator option that makes the radio fall silent once a frame with a chosen opcode has been answered. That way the handling of a Program cut between its two writes can be tested reliably.

Today the simulator's faults include --unplug-after N, which counts complete frames. Landing exactly between a block write and its checksum word that way depends on knowing how many frames a session sends first, and that is fragile. I want the cut keyed to an opcode instead. On the command-line side I add an "unplug-after-opcode" option taking a hex OP. I parse it with readHexByte into faults.unplugAfterOpcode, as the nak option takes hex. A bad value fails with a message that quotes the input, and parsing stops there like the other checks. The option stays unset (-1) when it is not given, so behaviour is unchanged by default.

In SimRadio the matching frame is still executed and answered, and only then does m_unplugged latch. Every later frame gets neither echo nor answer. The latch sits in the same branch as silent and unplugAfterFrames, so echoOnlyAfterFrames still takes precedence. Tests should pin three things: the 57 write is acknowledged, the checksum write times out, and a malformed hex value is rejected with the quoted input in the error.